The codebase mixes naming styles. The wire protocol's control bytes are written as bare all-caps names (STX, ETX, ACK, NAK), though other constants such as kOverhead already use a k prefix. Private members carry a trailing underscore, and short names like o_ appear in places. This is inconsistent and reads poorly next to the rest of the project. The framing encoder and decoder, the test peer and the emulator should follow one convention: k-prefixed constants and m_-prefixed members. Behaviour must stay exactly the same, because this is a readability cleanup and nothing else.

In this file, envelope builds a frame. It pushes the start byte, a big-endian 32-bit length and the payload pieces, then a CRC computed over everything after the first byte, then the end byte. Decoder::feed is a small state machine that runs Hunt, Length, Payload, Crc and End. It keeps its progress in members currently named state_, field_, field_size_, length_, crc_, payload_, fault_ and max_payload_. The control bytes come from the wire namespace as STX and ETX, and kOverhead sits beside them in the same header. So the header mixes two constant styles, and the class uses trailing underscores where the convention I want is m_.

The need is purely about consistency. Macro-looking uppercase names for constexpr values can clash with real macros and look out of place next to kOverhead. Trailing underscores read differently from the m_ style I want across the tree. I will rename the four constants to kStx, kEtx, kAck and kNak. In Decoder, each member takes the m_ prefix with its base name unchanged: m_state, m_field, m_field_size, m_length, m_crc, m_payload, m_fault, m_max_payload. The same convention applies to FaultPeer in the tests and to Emulator. In Emulator the terse o_ becomes m_options rather than m_o, since a one-letter member name is what I am trying to get away from.

I considered keeping the old constant names as deprecated aliases so that nothing downstream breaks. The constants live in a project namespace and the callers all seem to be in-tree, so a clean rename is simpler. Aliases would keep the uppercase names alive anyway. I still need to grep for ACK and NAK uses outside the files I am editing, and for any code that reaches into Decoder's internals, though that code is probably just these two files.

The change must not alter logic. The checks that matter still read the same: length against max_payload with a strict greater-than, the reserve cap at 1u << 16, the zero-length shortcut straight to Crc, the ETX comparison that comes before the checksum comparison, and fail resetting state while recording the fault. Once a frame is accepted, m_fault goes back to None. The accessor functions payload() and fault() keep their names, so callers outside the class see no difference. The header comment about the bytes an envelope adds still says STX and ETX. I am leaving that as prose, because it names protocol bytes rather than identifiers.

One wrinkle is in Emulator's constructor initializer list. Printer is built from o_.roll, so after the rename it reads m_options.roll. That only works if m_options is declared before m_printer in the class body. The old code depended on the same ordering, and the rename does not change declaration order, but I should confirm it.

For testing, the existing decoder and emulator tests should pass with no change to their expectations. The test code only needs to follow the renames in FaultPeer. A solid regression is one that encodes frames through envelope and feeds them back into Decoder, split at every byte boundary. It should check that Event::Frame comes back with the same payload. It should also check that damaged end bytes, checksums and oversize lengths give Event::Damaged with BadEnd, BadChecksum and BadLength. A clean build under warnings-as-errors also catches any stale reference to the old names.